The test AListReadingItsRestHoldsNoOtherSeatsPayment reads the rest of long lists in idle moments. Each idle read should stay small, at most a few thousand rows. The test should hold that limit for its whole run, so it checks reading in parts rather than passing by reading everything in one go.

The test sets up long lists with LongListsOfH9, opens them with FirstRowsScope(5), and checks that another seat can pay while a list is still reading the rest of its rows. The read size per idle moment comes from SqliteBackend::MostPartRows, a static value. At its default, a part is probably large enough that the whole rest arrives in very few steps. The window where another seat pays between parts then shrinks or disappears, and the test no longer shows what it claims to show.

I'm lowering MostPartRows to 100 for this test only. I don't change the default, because other tests and the real program rely on it. The value is static, so I save it in a small local struct and put it back in that struct's destructor. That restore runs even when an ASSERT returns early, so the lowered value can't leak into later tests. I also need to include sqlitebackend.h. The existing assertion that the list was not read whole at Open does not pin down that the rest really comes in parts.